The folder-recording test double, which captures what writeReportData would open in a viewer, is defined privately inside one report test file. Other report tests need the same recording behaviour. It should be shared through the common report-test support code instead of being copied into each test.

Right now RecordingFolders lives in an anonymous namespace in one test file. It subclasses ReportFolders and overrides showViewer. Instead of opening anything, it walks the folder recursively with QDirIterator, collects file paths relative to that folder, sorts them, and appends page, folder, mode and files to its public shown list. Because of the anonymous namespace, no other test can use it. I'll move the class declaration into the shared test-support header, next to writePicture and sqlText. That header now needs to include reportfolders.h. I'll put the showViewer body in the matching source file, which needs QDir and QDirIterator, rather than keeping it inline in the header. That keeps those includes out of every test that pulls in the header.

The behaviour should stay exactly the same, so existing assertions on shown still hold. That includes the sorted relative paths, which make assertions stable no matter what order the filesystem lists files in. The header already declares writePicture with a QColor parameter, so a forward declaration of QColor there is enough. The original test file has to drop its local copy. It probably still compiles against the shared definition, but its now-unused includes may need a look. No new test is needed; the existing report tests passing unchanged is the check.